The client cuts overlong input in several places: shown notices, LED displays, date fields, message titles and texts, the message store's byte budget, and the meter readout memo. The current tests only feed inputs far past each limit, such as a 5000-byte title, a 3 MB text, or a store left 20 bytes short, so an off-by-one in any of these checks would go unnoticed. We want each bound tested at exactly its limit and at one past it. Input that fills a limit exactly must be kept whole, and one more character or byte must be cut or refused.

Each bounded field in this test file is checked only with inputs well beyond its limit. In shownTextsAreCut, the display and date rows use the limit as their expected output, but the input lengths are not chosen to sit right at the edge. longFieldsAreCut uses a 5000-byte title and a 3 MB text. messageStoreByteBudget leaves 20 bytes of slack before adding a message and then sends a clearly larger one. Any of these passes whether the code compares with < or <=, so the exact edge is untested. I want every limit tested twice: once with input that fills it exactly and must be kept whole, and once with input one unit over that must be cut or refused.

For the "Hattayok" notice, the text after the serial is 69 characters. A 931-character serial therefore makes a line of exactly 1000, which should be shown unchanged. A 932-character serial should be cut back to the first 1000 characters, followed by " … (1001 karakter)". That checks both the cut point and that the marker reports the original length. For the LED display, I feed kMaxChars of '5' and then the same with a '6' appended. Both should show only the fives. The reaktifenerji date field is handled the same way at 256.

In longFieldsAreCut, I add a title of exactly kMaxTitleBytes and one of kMaxTitleBytes + 1, plus a text of exactly kMaxTextBytes. The last column is 1 for the overlong rows and 0 for the at-bound rows. It probably counts logged cuts, so an exact fit must produce nothing in it.

The store test needs byte-exact arithmetic. "İki" and "ikinci" in code page 1254 come to 3 and 6 bytes, so I start messageBytes at kMaxMessageBytes - 9. After the message is accepted, I assert that messageBytes equals kMaxMessageBytes exactly, not just that it stays below. The next message must be the smallest possible: title "Ü" with empty text, one byte. It should be refused, leave the count at 2, and add one log line. "Ü" is a substring of many things, so I match the quoted "\"Ü\"" in that log line to be sure it names the refused title.

For the meter memo, I add meterMemoAtItsBound. Each line is 1023 'x' plus a line feed, 1024 characters in all. kLimit divided by that gives the line count, which the comment puts at 512. I send them in batches of 64 lines rather than one per read to keep the test quick. The memo should then hold exactly kLimit characters, not counting the document's trailing one. A single extra "y" should trigger the cut down to kKeep, and the text should end in "x\ny". That confirms the cut drops old content from the front and keeps the newest piece intact.

Related boundary checks are going in elsewhere: the server load test fills serial slots and log lines to their limits, and the simulated site is checked at the per-user device limit. Here I need the new slot declared and defined, the data rows added, and the store test rewritten. The existing far-over rows stay, since they still cover very large inputs.